The tokenizer reads group codes and integer values, but most of these are short runs of digits, and every one pays the cost of a full general conversion. I want short integers read quickly. A faster reader must accept and reject exactly what the present one does. That covers signs, leading zeros, surrounding whitespace, the 32-bit bound on group codes, the 64-bit bound on integer values, and strings that only look numeric. Any drift would silently change how drawings load, so the edges between the short form and longer input need to be pinned by tests.

Group codes such as 70, 90 and 160 map their value lines to integers, and code lines themselves must parse as 32-bit integers. Values that fail to parse fall back to strings, and code lines that fail become a single InvalidData error, "group code is not an integer". I want a quick path for short digit runs, probably up to 18 digits, where no overflow check is needed. Anything longer would still go through the careful path. The risk is that the two paths disagree right at the hand-off point, or on odd spellings that the quick path handles itself.

So before the new path exists, I want tests that hold it to current behaviour. For values, "-0" must give integer 0 and "007" must give 7. A lone "-", "--5" and "5-" must stay strings, so the quick path cannot be lax about where the sign goes. The boundaries need their own rows. An 18-digit negative stays integer. A 19-digit value and INT64_MIN also stay integer, while one step below INT64_MIN turns back into a string instead of wrapping. For code lines, "  -5 \r" must still trim to -5. "0010" must read as code 10 and so type its value as a real. INT32_MIN and a nine-digit code are accepted, while "-2147483649", the ten-digit "9999999999" and "10-" are rejected with the same message the other bad codes produce.

I am adding these as rows in the existing TypesAsciiValuesByCode and ReportsBadInputOnceThenEnds tables rather than as new tests. That keeps each case traced by its input lines and checks the error text exactly. The rows hold whichever parsing strategy ends up behind them, so they should pass against the present code too.